The reader's header is awkward to read in one place. The declarations for arrays sit after the object-key fast path instead of beside their object counterparts. The comment on that fast path also misstates why it is inlined. Tidy both so the interface reads clearly, without changing behaviour.

Right now the object-walking declarations, enterObject and nextMember, are followed by the inline nextMemberNamed with its long comment block. Only after that do enterArray and nextElement appear, with a comment that begins "The same for arrays". That comment only makes sense directly after nextMember. The comment on nextMemberNamed also says "Inline", but the function carries gnu::always_inline, and the point is that a constant key gets compared as a few whole words once forced inline. The word "Inline" undersells that.

I'll move the array pair up to sit right under nextMember, followed by a blank line, and reword the inlining note. This is a pure reordering of declarations plus comment edits, so there is nothing to test beyond it still compiling. I'm also touching comments in the struct-decoding code, which uses this reader, so those read consistently. No callers need changes.